The stream output tests only show that a receiver can decode the pictures and the sound. They say nothing about the transport a broadcast chain depends on. Nobody checks that the UDP stream holds a constant mux rate with null-packet stuffing, that datagrams are paced, that PCRs come often enough, or that presentation times lead the clock by the configured delay. Nobody checks the service name and provider, the colour signalling, per-picture timecodes, or the aspect switch for wide material. Nobody checks that an SRT listener with no caller counts its ticks apart from the dropped ones. These need coverage so regressions in what a real receiver relies on are caught.

Right now the stream output tests push ticks and decode what arrives through the receiver, which runs FFmpeg's demuxer and decoders. That tells me pictures and sound arrive and line up. It says nothing about the packets themselves: null stuffing, PCR spacing, datagram size and pacing. A PCR-locked hardware decoder fails on exactly those. The SD MPEG-2 test also never looks at the timecode. My intent is that each GOP header carries the tape timecode of its first picture, not the encoder's own frame count.

For the SD test I'll walk the received pictures. Wherever a timecode is present, it must equal Timecode of the strip read from the picture. I'll also require at least two of them, so the check can't pass vacuously. The receiver has to supply that timecode, read from the GOP header in the packet bytes, because FFmpeg's decoder hands it back one picture late.

For UDP I don't want the receiver reading the URL directly, because that hides the datagram boundaries. Instead I'll open a plain socket with OpenUdpReceiver and collect datagrams asynchronously with ReceiveDatagrams. A transport stream reader then reports sync and continuity errors, odd-sized datagrams, the null packet count, the rates measured between PCRs, the PCR intervals, and how far each PES starts and ends ahead of its presentation time. After that I write the datagrams to a temporary file and decode it with ReceiveStream, so a single capture serves both the packet view and the decoder view. The alternative, opening the stream twice, would race.

Now the bounds. The mux rate is pinned as (5,000,000 + 192,000) × 1.1, which makes rate drift visible. Each PCR-measured rate must sit within 0.5 % of it. Null packets must exceed a tenth of all packets. PCR intervals must be at most 40 ms. The PTS lead must be at least 80 % of the 500 ms delay, and every frame must have arrived whole before its presentation time. At most one datagram may be odd, since the final flush can send fewer than seven packets. Pacing is the delicate part. A late sender may legitimately burst, and a datagram can straddle either edge of the window. So the 10 ms bound is a hundredth of the rate, plus the larger of one datagram or two milliseconds' worth, plus two datagrams. I'll push frames on a real 40 ms cadence with sleep_until, so the pacing I measure belongs to the output and not to the test.

On the decoder side I expect service name "Studio-Deck" from the URL and provider "vxrdeck". The colour signalling should be BT470BG primaries and matrix with GAMMA28 transfer for 625-line SD. Every picture's timecode should come from H.264 picture timing. From tick 60 the frames are wide, so the pixel aspect should move from 12:11 to 16:11 on 352×288. I'll require at least one wide picture. Since the last picture can be lost at the stop, I accept kTicks − 1 pictures. The figures must also mention "then presented 500 ms after sending".

Last, the SRT listener. When nobody calls, losing ticks isn't a failure, so ten pushed ticks should show received 10, sent 0, failures 0. Uncalled plus dropped should equal 10. The newest tick waits for a caller until the stop drops it, so I'll allow Uncalled to be as low as kTicks − 2, and the figures should print the count "with no caller". To support all this, the receiver's header needs service, colour and aspect fields, and the stream_output benchmark tool should report the same analyser figures.